The layout tests for the toolbar, splitter and out-bar are split more finely than they need to be. Several tests build the same object with the same sizes, only to go on checking a closely related behaviour. This makes the suite longer and repeats setup without adding coverage. I want each pair of tests that share a fixture folded into one test, with a name that says everything it checks. Every existing expectation must keep running so no behaviour loses coverage. The same tidy-up is happening in the other widget test files.

Today `SplitterGeometry` has two tests that build identical geometry: length 300, bar width 6, minimum pane 20. The first checks `Clamp`, which returns 20 for 5, 100 for 100, and 300 − 6 − 20 for 290. The second rebuilds the same object to check `ClampGhost` and then `OnBar`. Merging them is mechanical. I drop the second setup and let the `ClampGhost` and `OnBar` expectations run on the first object, and I rename the test so it names both clamps. None of these calls changes the geometry fields, so the expected values stay as they are.

`OutBarLayout` takes more care. The scrolling test resizes to 180×245, which is a view height of 200, and sets content to 10 × `kItemHeight`. It ends with `Scroll(-10000)` at offset 0, then checks `NeedsScrollButtons` after a resize to 180×500. The resize test starts from the same 180×245 size but sets content to 400. It scrolls 150 to offset −150, then checks that a same-size resize keeps −150, that 20 more height gives −130, and that a 1000 height goes back to 0. I want the resize steps to continue from offset 0 in the scrolling test. Before relying on that, I have to check `kItemHeight`: the −150 and −130 values hold only if 10 × `kItemHeight` gives the same room to scroll as 400 did. If it doesn't, the numbers would have to be worked out again, not copied over.

Two small things follow from the merge. The direct check of −150 right after `Scroll(150)` can go, because the same-size resize check that comes next asserts −150 anyway. The `NeedsScrollButtons()` false check moves to the end, after the resize to 1000, instead of after a resize to 500. Since 1000 is taller, everything still fits, and it saves a resize that would otherwise change the starting point for the scroll-and-resize steps. The hit-test test and the toolbar test stay as they are.

The other test files get the same treatment. The search-edit click test joins the drawing test. The out-of-range `ListGroupMap` checks move into the ten-row test, now with indices sized for ten rows, and the `Flat` helper is dropped. The dotted and null pen lines move to rows 12 and 16 so they share a canvas with the end-point checks. Each merged test should still pin down every value its two sources did.